The rules for reading typed values out of the settings store are written out several times. UserDefaults, the hacked reader that opens another program's domain, and the converter's preferences each have their own copy. That covers what a missing key or a value of the wrong kind reads as, how a double becomes a float, and how a 64-bit integer is clamped to 32 bits. The copies can drift apart without anyone noticing. I want one shared definition of these reads and of the 32-bit saturation, so every reader of the store behaves the same way.

In the preferences file, an anonymous-namespace helper named toInt32 clamps an int64_t to the int32_t range rather than letting it wrap. Its comment says settings hold 64-bit integers while encodings, groups and formats are 32-bit. The helper is called on every integer read in the file: the V15 encoding migration for source, target and the renumbered keys, sourceEncForType, sourceEncGenForTypeTXT, langGroup, targetEncForType, targetType and askNotSureValue. TAVOHackedUserDefaults::integerForKey does the same clamp again, written inline. UserDefaults and the hacked reader also each spell out the float saturation to infinity, the value_or fallbacks for integers, reals and bools, and the optional extraction for strings, arrays, dictionaries and data.

The cause is plain duplication. Nothing shares the conversion rules, so each reader restates them. If someone changes what an out-of-range value or a missing key reads as, they have to find every copy.

I plan to put a set of free functions next to DefaultsValue in the vlx namespace. They take a std::optional<DefaultsValue>: integerOf, realOf, floatOf, boolOf, stringOf, arrayOf, dictionaryOf and dataOf. I'll also add saturateToInt32, exported so the preferences code can reach it. Both readers' ...ForKey methods will collapse to one-line calls. The preferences file drops its local toInt32 and calls vlx::saturateToInt32 at each site. Another option would be to give UserDefaults an int32 accessor. I won't do that, because UserDefaults::integerForKey should stay 64-bit while the hacked reader returns int32_t, and two callers need the same clamp. A free function over a plain int64_t fits both. Putting the typed reads on optional values, not on either class, lets a reader with a different lookup, such as the hacked one that rereads its domain every call, reuse them unchanged.

Behaviour should not change. The new saturateToInt32 has the same two comparisons against the int32_t max and min as the old code. floatOf keeps the ±infinity saturation beyond float's max. A missing value, or one without the conversion, still reads as 0, 0.0, false or nullopt. In the preferences code the special cases that sit next to the clamp stay put. askNotSureValue still avoids overflowing when the stored value saturates to the int32_t max, and langGroup still keeps 256 + e in range. These depend on saturation producing exactly the boundary values, so the shared function must not move the bounds. UserDefaults::floatForKey used to go through doubleForKey and will now call floatOf directly. The result is the same because floatOf uses realOf.

Beyond the shared helpers, the two reader files can drop their <limits> includes once they no longer use numeric_limits. The preferences file still uses std::numeric_limits in askNotSureValue, so its include has to stay. The new definitions file needs <limits>, and I should check it already has it. I should also check whether any other code has its own copy of toInt32 or similar clamping that could move to the shared helper.

Tests should pin saturateToInt32 at and just past both int32_t bounds, and confirm that in-range values pass through unchanged. For floatOf, check doubles beyond float max and below its negative, with infinities of the right sign. Each *Of helper should return its fallback for nullopt and for a value of the wrong kind. At the preferences level, a stored integer above the int32_t max for kAskNotSureValue should give the max and not wrap around. A large stored encoding should likewise clamp after the V15 migration.